Redrawing a stale area of a page with thousands of labels is slow, because one thread paints everything. I want crowded pages to redraw faster on multi-core machines. The result must match the single-threaded drawing pixel for pixel, with no visible seam.

Today the page canvas refreshes its kept picture with a single QPainter. It scales by the ratio, clips to the stale region, fills the bounding box with the Mid colour, and calls PaintPage for the inch rectangle of that box. On crowded pages this serial pass is the cost. I plan to split the area into an upper and a lower band and paint them on two threads into the same image bits. Each band gets its own QImage over those bits and its own painter, and the transformation is left untouched, because moving it, even by whole pixels, shades the coverage at the clip edge differently. A CanvasPainter keeps caches of its own, so it cannot be shared across threads. I need a Twin that copies the canvas, model, pictures and fillIn_, plus a move constructor and a destructor. Copying is deleted.

Pictures have a cache that is not shared safely between threads. So the page is split only when DrawsWithoutPictures holds: no background path, and no active image on the page. Splitting also needs a whole-number ratio so the seam falls on whole pixels, a box at least 64 rows tall, more than one hardware thread, and enough labels in the area to pay for the thread. Calling LabelOrder before the threads start brings the lazily built state up to date. The test should compare a crowded page painted in bands against one painted at once, over the whole page and over a ragged region with a hole, and expect identical pixels.